The nginx test fixture for the Direct-HTTP tests serves only plain HTTP. That means the real-server tests never download over HTTPS. The TLS path of the web peer connection is exercised only against our own scripted test server, and never against a production web server with its own TLS stack, range handling and keep-alive behaviour. I want the nginx fixture to be able to serve the same folder over TLS when a test gives it a certificate and key. Its URLs should then use https, so a multi-connection, multi-file download can be checked end to end over TLS.

Today the fixture's constructor takes the nginx binary, a root folder and an optional rate limit. It retries start up to five times until a pid comes back. start writes an nginx.conf into the temp folder whose server block has a plain `listen 127.0.0.1:port` and a root, plus limit_rate when asked. url always builds an "http://127.0.0.1:" address. Nothing in the config or the URL can express TLS, so adding it means changing both.

I'll add a second constructor taking a certificate path and a key path. Rather than threading a tls flag and two paths through start, I'll keep one string member holding the two server-block lines, ssl_certificate and ssl_certificate_key. I'll build it in the constructor's initializer list so it is set before start runs. Its emptiness then doubles as the "is TLS" test. start appends " ssl" to the listen directive when it is non-empty and writes the lines after it. url chooses "https://" over "http://" the same way. The member has to be declared and initialised before start is called in the body. Constructing it in the initializer list does that regardless of where it sits among the members. The TLS constructor passes a rate limit of 0, so no limit_rate line is written. I don't see a test needing both TLS and throttling yet. The paths go into the config unquoted, so they must not contain spaces or semicolons. The test certificates probably come from a fixed location, but that still needs a look.

The test side needs the client to trust the test CA before the engine builds its TLS context. It should also get a way to pick the TLS server in its download helper. The new test mirrors the three-connection multi-file download and compares every file byte for byte against the served copy. That pins down that ranges, keep-alive reuse and clean close_notify handling all work over nginx's TLS.